In the timed contention benchmark (--sekunden), the loop still mixes removals in with relocations. Over a long run, removals drain the shared rows' stock, so later bookings get refused and the measurement stops reflecting contention. Timed runs should keep the stock intact for their whole duration.

Right now the booking loop draws zufall.bounded(10) on every iteration. Below 6 it books a relocation 'U' between two of the three COrte; otherwise it falls through to the removal branch. That split applies in both modes, the round-count mode and the timed one. The timed mode leaves the rows as they are afterwards and can run for an arbitrary number of iterations, so removals probably empty the two articles' rows. After that, refused bookings are measured instead of real contention on the same rows. Relocations move stock between locations without changing the total, so a relocate-only run should keep the shared rows stocked.

The smallest fix is to short-circuit the condition on sekunden > 0. Because of the short-circuit, timed runs skip the draw entirely, which changes their random sequence; round-count runs still draw exactly as before, so their seeded output stays reproducible. I also update the header comment so the option's description says timed runs only relocate. A test should check that a --sekunden run emits only "U" lines and that --runden output is unchanged for a given --seed.